Multisampling in kstview and skyward is currently requested from the window: the sample count rides along in the window request, and the count reported back is whatever the render device ended up with. The wanted outcome is that the --samples option governs antialiasing of the drawn frame itself, independent of how the window or surface was created. The reported count should reflect what the frame actually uses, and screenshots and presented frames should show the antialiased result.

Today kstview's view() builds its WindowRequest with the placement, a false flag and options.samples, so the sample count is asked of the window. It then reports RenderDevice()->samples, which is whatever the device got. In writeOneFrame and play, view.draw goes straight into the window's own buffer, and saveScreenshot or Present follows. I want the samples to belong to an offscreen frame that is drawn into and then resolved. So the window request keeps just the size and Windowed placement, and after the device exists I call UseFrameSamples(options.samples). That gives back the count in effect, which I pass to reportSamples in place of the device field. skyward's WinMain needs the same swap.

Each frame then has to be bracketed. BeginFrame goes before drawing and ResolveFrame after the scene, before anything reads or shows the pixels. In play, the notes from drawNotes come after the resolve, so they are probably drawn straight onto the resolved frame, and Present follows. In writeOneFrame the resolve has to come before saveScreenshot, or the capture would miss the scene. Other paths need the same pairing: skyward's loading picture and runFrameLoop, where the resolve must come before screenshots.takeDue and capture. A test should check that a headless --samples run saves a screenshot whose content matches the scene, and that the reported count equals what UseFrameSamples returns.